At high quality, the developed panels of a kayak whose chines end one after another along the stern show spikes and long jumps. Stations past a chine's end get the origin as that chine's point, and it ends up in the panel outline. The fine outlines should match the quick preview's shape, only finer.

The per-station chine lookup, ChinePointAtStation, returns the "nothing spanning" origin once a station lies past where the chine's profile runs out. BuildPanelStrips copies the upper and lower chine points into the strip pair by pair. So on a kayak, whose chines stop a little short of each other along the stem, any station past the lower chine's end adds an origin point, and the outline spikes. The quick preview uses few stations and rarely lands in that gap. I want a query in the chine header that gives where a chine's profile ends: the greatest profile bound over its segments, the end vertex or the cut vertex, and whether it reaches at all.

Clamping the point alone would leave repeated end points and degenerate facets. So the strip takes the chine's own end point at the first station at or past the end and drops all later pairs for that panel. A panel whose chine has no usable segment is skipped. The test should develop the kayak fixture at 1000 and 2001 stations. It should check each panel's box against the preview's box within a small margin, and check that no step along an edge is long.